Page breaks can leave a paragraph's first line alone at the foot of a page, or its last line alone at the head of the next. This looks bad in a reader. Pages should end so that neither happens. The paginate command should report how many such lines remain, so regressions show up.

Today the reference search in calculatePagesReference hands each window to _findPageBreak and uses its result as the page length. That result is the longest word-ending prefix that fits the content height. Nothing checks which lines end up at the edges of the page, so a lone first or last line of a paragraph is left wherever the break happens to fall. I keep _findPageBreak as the search for the longest fit. I then pass its absolute end through keepLinesTogether, which moves the end earlier when a line would be stranded, and turn the result back into a length by subtracting start. I clamp the found length to at least 1 so the pass never sees an empty page. That clamp probably also keeps paginate moving forward, but keepLinesTogether must itself never return start, and I still need to check that.

The production PageSequence needs the same step, and probably a stored ReadingStyle to do it. The page test should pin down that endChar equals keepLinesTogether applied to the search's break. The command test should expect both stranded counts to be zero.